When the settings ask for a process priority the system will not grant, for example a raise without the needed privilege, the program says nothing and quietly keeps the old priority. The refusal should be reported both when settings are loaded and when they are saved, so the user knows it did not take effect.

Right now LoadSettings returns nothing. Both it and SaveSettings call SetProcessPriority(settings.Priority) and ignore its result. That call can fail because raising the priority needs a privilege the user may lack, and the failure is lost. I want loading to return a small result, LoadSettingsResult, with a PriorityRefused flag. SaveSettingsResult gets the same flag. I keep the flag separate from Messages on purpose: Saved() is true only while Messages is empty, and a refused priority is not a failure to store anything. Callers then choose how to show it. The main form probably uses a status line plus a balloon, which means it needs a refusal text to draw from.

An index the settings do not know should change nothing and should not count as a refusal. That depends on how SetProcessPriority treats such an index, so I still need to check it. A test should run in a child process. It first drops the priority to idle, and if running as root it gives up root. It then checks that both load and save report the refusal. A second check confirms that an unknown index gives no refusal.